Calibrating a Pareto front only reports each point's means over the calibration samples. The values of the individual samples are thrown away. That makes it impossible to look at their spread, or to split a long calibration across processes and combine the results. I want every sample's values at every point of the front available as columns, one row per sample and point. I also want to be able to choose which stream of the seed the run starts at.

Today cross_validate folds each replication's run into the summarised points and keeps only counts, failures and means with their Monte Carlo errors. The core now collects per-replication draws when keep_draws is set, tagged with first_replication plus the index. What is missing here is a frame builder for them, next to append_formula_columns and append_robust_columns. I'll write draws_frame to produce one row per draw, with these columns: replication, point counted from 1 (the draw's level index plus one), cv_level looked up from cv.points at that index, cv_validity, cv_mean, cv_lowest_ratio, and a boolean reached. The cv_ prefixes match the robust columns, so the two read alike. Using push_number and push_flag with f.add keeps it consistent with the rest of this file. I reserve seven columns and set rows to draws.size().

Edge cases: replications whose sample allowed no front carry NaN values and reached false, and those rows should still appear rather than be dropped. Indexing cv.points by d.level relies on points being pushed once per level, in order, which cross_validate does. Tests should check that the row count equals replications times points and that the point numbering starts at 1. They should also check that replication numbers start at first_replication, and that two consecutive ranges together match one full run.